The quorvelctl CLI tests each repeat the same setup. They hold a PtySimulator, load and serve a profile, and build every command by hand with "--port", simulator.slavePath() and the verb in front. The state, web and config suites each carry their own copy of this. That makes the tests noisy and the copies can drift apart. I want one shared way for a test or fixture to serve a simulated PDU and run a quorvelctl verb against it. Each suite should keep what it checks today, including access to the simulator for inspecting the device.

Right now the StateCli fixture owns a sim::PtySimulator member and calls test::Serve(simulator, test::LoadedProfile(GetParam())) in SetUp. Its status() builds {"--port", simulator.slavePath(), "status"} itself. The tests in that suite do the same for switch and clear-alarms, and one keeps a local port string to do it. StateCliReset.ResetNeedsALaterGeneration goes further: it builds two simulators by hand and serves v1 and v2 on them, and the only reason is to check that reset is refused on the first generation and accepted on the second. The web and config fixtures repeat the same Serve call, the same member, and the same prepending of "--port", path and verb. So the duplication spans several suites, and the fix belongs in a shared header rather than in any one of them.

The shared piece is a small ServedPdu struct. It has a public simulator member, serve(profile) wrapping the Serve/LoadedProfile call under ASSERT_NO_FATAL_FAILURE, and ctl(verb, args) that puts "--port", the slave path and the verb in front of args. I make it a struct the fixtures inherit from (protected) rather than a free helper. That keeps existing references like simulator.deviceSnapshot() inside TEST_P bodies working unchanged, and each fixture's own helpers collapse to one line: status() becomes ctl("status"), web(args) becomes ctl("web", args). Because it is a standalone struct, the reset test can also make two instances as plain locals, first and second, without a fixture. The one visible cost is that it then reaches the device through second.simulator.deviceSnapshot().

serve() asserts inside a void helper, so a failure there only returns from the helper. Callers must still wrap it in ASSERT_NO_FATAL_FAILURE, and SetUp and the reset test both do. ctl takes args by value with a default of empty, so calls like ctl("clear-alarms") need no braces. Multiple inheritance from TestWithParam and ServedPdu has no name clashes that I know of. SetUp and GetParam stay with the gtest base, and the new names are serve, ctl and simulator.

The new header is cli/cli_test_support.h. It also gathers the other shared helpers the sibling suites want: a TempDir, a PdusimProcess, and an ExpectFields check for JSON answers. Each CLI test file includes the header and drops its local simulator member. In this file the `using test::quorvelctl` probably stays, since tests outside the fixture, like the environment one, may still call it directly. I should confirm that before removing anything.

The tests should keep pinning down the same behaviour as before. The status state bitmap reflects switch requests both in the next snapshot and on the device. clear-alarms reports alarmsCleared true. reset exits with code 1 on a v1 PDU, and on v2 it succeeds and raises outletResets to 1. If any of these change result after the refactor, the helper changed the command line rather than the behaviour, which is exactly the regression to watch for.